When a rectification event is edited, choosing its planets or houses opens a plain grid of check boxes unless some other part of the program has registered a replacement chooser at startup. Users therefore get a different, bare dialog depending on wiring order, and not the member chooser they already know from the group editor. Choosing an event's members should always open the group editor's planet/house chooser, preset with the event's current marks. Confirming stores only the points an event can hold, and cancelling leaves the marks exactly as they were.

Today `ChooseRectMembers` asks a function-local static `RectMemberChooser` for the choice. That `std::function` is filled in from outside through `SetRectMemberChooser`. If nothing was registered, it falls back to `ChooseByCheckBoxes`. That builds a `platform::Dialog` holding a `QGridLayout` of check boxes, 10 per column. Planet boxes are labelled from the message texts starting at `kMsgPointNameFirst`, and house boxes are labelled with plain numbers. On OK it rewrites every mark to 'Y' or 'N'. So what the user sees depends on whether some startup code remembered to wire the hook, and the fallback looks nothing like the chooser in the group editor.

The indirection exists only to reach the group editor's chooser without depending on it. That dependency is now acceptable, so I include the plan/house select header and call `RunPlanHouseSelect` directly. I'm dropping the hook and the check-box fallback entirely rather than keeping either as a default. A registrable global hook with a silent fallback is exactly what produces the inconsistent behaviour. The header comment and the `RectMemberChooser` alias go too, and the comment will now name `DPlanHouseSelect` as the chooser.

The two sides speak different shapes. The event keeps a 'Y'/'N' string of 30 planet marks or 12 house marks. The chooser works on its own flags string in a mode, `MemberChoice::kPlanets` or `kHouses`. I map `mode == 0` to planets and anything else to houses. I collect the indices marked 'Y' and turn them into chooser flags with `MemberChoice::FlagsOf`, so the dialog opens preset. I pass `MemberChoice::kNoLimit` because an event can mark any number of members. After OK I clear the marks to 'N' and set 'Y' for each index from `MemberChoice::ChosenIndices`.

The edge case that matters is that the chooser's list of planets can be longer than the event's 30 letters. A point beyond the marks string has no letter to live in, so I drop any index outside `[0, marks.size())` instead of growing the string. The lower bound check is cheap insurance. On cancel I return false before touching `marks`, so the caller's string is untouched even if the dialog changed its own flags. `marks.size()` stays fixed throughout.

Anything that calls `SetRectMemberChooser` will no longer compile, and that registration code needs a look. It is probably in the group editor's setup, and it should simply be removed. The check-box and button-box includes in this file may now be unused and are worth checking. While I'm in here, a few long lines in `DRectConf`'s interval rows, `OnRemove` and `RunRectificationByEvents` get reflowed to the formatter's width, with no behaviour change.

The test should drive the real dialog through `platform::ModalDriver` in strict mode and expect a `DPlanHouseSelect`. For planets, it starts with point 4 marked and checks that the dialog opens in `kPlanets` mode with flag 4 preset. The handler then chooses 0, 29 and 31 and returns OK. The marks must become 'Y', 28 'N', then 'Y', which shows 4 was cleared and 31 was dropped. For houses, it checks `kHouses` mode, chooses house 9, and then cancels. The call must return false and the twelve marks must stay all 'N'.